The phase-plane, time-history and energy views each handle "can't draw" and "calculation out of range" their own way. After a failure, each leaves a slightly different mix of fields behind, such as whether the record or grid survives. These states should look the same in every view, and the shared preamble should be kept in one place.

Right now phasePlaneCurves copies the record, checks drawable and sets kNeedPositiveMassAndStiffness, then runs sample inside a try. On calc_error it clears only trajectory and steadyEllipse and sets kBeyondRange, so the grid and record stay. Its sample also builds the grid itself from timeGridOf. historyCurves resets to a fresh struct but restores the record. The energy path resets and drops the record entirely. The three failure states drift apart for no reason.

I'll give phasePlaneCurves, historyCurves and the energy sampler one shared helper in a new sampled_curves header. It takes the output, the record and the per-view sampling step, and it probably does the record copy, drawability check, grid setup and calc_error reset. Each view then returns early when it reports failure. The energy view passes a lambda so it can keep residualRatio. Because the helper owns the grid, this file's sample must stop calling timeGridOf. Tests should pin down that both failure messages leave identical fields in every view, and that successful ranges are unchanged.